Every bwinspect command is built on a live `bw::Program`, so the program's wiring point has to exist before any command is even looked up. That means printing the usage or asking for `--help` sets up the program, and with it the data folder, though no command runs. Only a command that actually needs the program should cause it to be built, and at the moment it first needs it. The bid, snipe and watch commands in this file have to keep working exactly as they do today once construction works this way.

Right now the `Command` base class holds a `bw::Program&` named `program_`, and each command in this file touches it directly. `BidDialogCommand` calls `readStartupSettings(program_)`, `openAuctionsForWriting(program_, ...)` and `program_.auctionOperations()`. `WatchCommand` stores the opened list in `program_.TheAuctions`, reads the platform's clock and sleep inhibitor, and reaches `program_.clockSynchronizer()` from lambdas that capture `this`. Because the reference has to be bound when the command is constructed, whoever fills the registry must already have a built Program. So usage and `--help` build it as well, and that reaches the data folder.

The fix belongs in the shared header. `Command` will take a `ProgramSource`, a `std::function<bw::Program&()>`, in place of the reference. It keeps that function private and gives subclasses a protected `program()` accessor that calls it. The registry gets a matching constructor taking a `ProgramSource` and hands it on, and it keeps a constructor taking a `bw::Program&` that wraps the reference in a lambda, so existing callers still compile. I thought about keeping a raw pointer and filling it in after parsing. A callable is cleaner, though: the caller decides how and when to build, for example through a lazily built static or an optional filled on first call, and commands never see the difference.

In this file, `BidDialogCommand`'s constructor takes the `ProgramSource` by value and moves it into the base. Every `program_` use becomes `program()`. That includes the lambdas in `WatchCommand`: they already capture `this`, and `program()` is a const member, so they keep compiling. They now call through the function each time rather than through a stored reference. That is only correct if the source returns the same Program on every call. If it built a fresh one each time, `program().TheAuctions = ...` followed by `program().TheAuctions.get()` would read an empty pointer, and the scheduler's resynch would talk to a different synchronizer. The source must cache, and I need to check that whatever builds it in main does so. Each command keeps its own copy of the `ProgramSource`, so only the Program the source hands back has to outlive the commands.

Calling the function is a small cost, and none of these calls sit in a hot loop. The 100 ms check timer calls `resynchWhenDue(program().clockSynchronizer())` once per tick, which is negligible. I could hoist `program()` into a local `bw::Program&` at the top of `run`. I'll keep the direct calls so the pattern stays uniform with the other command files, which are being converted the same way (read, synch, add, refresh).

Other places also need a look. Any command files not yet converted still use `program_`, which will no longer be visible to subclasses, so the compiler will flag them. The registration code passes `registry.program()`, now a `const ProgramSource&`, into each command's constructor, and that must copy cleanly. The entry point has to switch to the lazy `ProgramSource` constructor, or nothing is gained.

Tests should pin down two things. First, running bwinspect with no arguments, with `--help`, or with a usage error never invokes the source: a counting source should show zero calls and no data folder created. Second, a command like watch or bid gets the same Program object across all its calls, with `TheAuctions` set through one `program()` call visible through the next. The existing bid, snipe and watch behaviour tests should pass unchanged.